Several repair passes each decide for themselves how a "<" reads as a tag: whether "/" follows, where the name starts and ends, where the ">" falls, and whether it ends in "/>". The copies can drift apart. All of them should read a tag the same way, so the repairs agree on what counts as markup.

Today, in isWellFormedContent, the start of a tag is found inline. It checks for "/" after the "<" and finds the name with FeedTextScan::nameEnd, failing when the name is empty. It then finds the ">" with tagEnd, failing when there is none. A start tag counts as self-closing when the character before the ">" is "/". The same steps are written out again in withoutBlanksBeforeTagEnds and valueEndsAsItsOwn. The spaced-tag walker writes them once more, with a spaces-skipping variant, and so does startsTag. I'm adding one helper on FeedTextScan that returns the name bounds, the end (-1 when no ">" ends the tag), and flags for closing, empty and spaced. Spaces are skipped only on request. Every caller then uses it, and spacedTagAt and startsTag go away.

Here behaviour must stay the same. The function returns false when tag.end < 0, which covers both a missing name and a missing ">". The helper only sets empty for a start tag whose end is > 0 and whose previous unit is "/". The 65536 depth limit stays as it is. Tests should pin down these cases: "1 < 2" rejected, a tag with no ">", "<br/>" opening nothing, mismatched end tags, and a ">" inside a quoted attribute value.